On the pictures page, moving the pointer from a picture onto its tick box makes the tick disappear before it can be clicked. The row treats the move onto its own child control as the pointer leaving the row, so it hides the hover layer. Row hover state also flickers for the same reason. A row should stay hot, and keep its hover layer and tick, for as long as the pointer is over the row or any of its controls. An unticked picture's tick should go only once the pointer is really elsewhere, and the same applies to the layer's buttons on expanded rows.

Today the list rows react to every UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE they get. CListContainerElementMultSelectUI calls SetHot(false) on any leave. CListContainerElementUIEx hides "titlelabel" on any leave. CListContainerElementMultUI shows the layer only when the checkbox is ticked, again on any leave. When the pointer moves from the row onto a child such as the checkbox, the row gets a leave and treats it as the pointer going away, so the tick vanishes under the pointer. Buttons and edits also swallowed their enter and leave events, so a row never learned the pointer was over one of its buttons.

I am giving the event a pRelated, which is the control the pointer came from on an enter or went to on a leave. PointerCrossesEdge walks up from that control; if it reaches this control, the move stayed inside. Each row then ignores inner leaves. A plain "is the pointer inside my rect" check is the obvious alternative, but it breaks for overlapping layers and would need hit tests anyway. The relation is exact. Enter and leave now always go on to parents, so CButtonUI and CEditUI change from return to break, and rows share a DoHover that sets hot state and forwards upward. The "mouseenter" notify fires only on a real crossing, so it does not repeat as the pointer moves between controls. The enter's related control is nulled if it has been reaped.

A test should drive the real pointer: move onto a picture, then onto its tick, and check the tick stays. Click it and check 删除 appears and the tick survives leaving. Untick it and check the tick goes once the pointer leaves.